When uninstalling, if some registry values cannot be deleted, the transaction still lists every value it started with, including those already removed. A second uninstall attempt on the same transaction, or anything that works from that list afterwards, would probably act on values that are already gone and drop shared references a second time, which can break another product holding the same value. After a partial failure, the transaction should keep only the values it could not remove, matching the uninstall description on disk.

In `run_uninstall` I walk `registry_entries` and keep a working copy, `to_remove`, which is written to the description through `record_registry_left` after each value removed. Each removal is marked pending with `references_before` before it happens, and the entry is erased from `to_remove` once done. When a value fails, a copy goes into `kept`, but only `kept.size()` is ever read, as the index of the next entry to mark. At the end, if anything is in `left`, I return early and leave `registry_entries` untouched. Only on full success is it cleared. So after a partial failure, the in-memory list disagrees with the description: it still holds every value, removed or not.

The fix is to carry `to_remove` over into `registry_entries` once the loop ends, whatever the outcome. Since the failed entries stay at the front of `to_remove`, a plain counter `failed` can replace `kept`, with no extra copies. On full success `to_remove` ends up empty, so the move does what `clear()` did. A failed entry keeps its pending-removal mark and `references_before`, which probably matches the description already written for it, so a rerun treats it the same way it would after a stop.

`record_registry_left` is only used inside the transaction, so I make it private, but I still need to check that no other code calls it. A test should make one value in the middle fail and check three things: the transaction afterwards holds only that value, a second `run_uninstall` does not lower the reference counts of values already removed, and a clean run still ends with no values and removes the custom files.